Some code that runs on pool threads, such as scan progress updates, stop checks, and the uninstaller's nested bundle identities, may block until other queued work runs. That only goes wrong when every pool thread is busy, and the pool can grow to 128 threads, so tests never get into that state. We need a test-only way to shrink the shared runtime pool to a small number of threads, for example one, and restore it afterwards. Then a test can prove that such work completes with no free pool thread and does not deadlock.

Today the pool's only limit is the fixed kMaxThreads. The submit path spawns a thread when queued tasks outnumber idle ones and fewer than kMaxThreads are running. The retry path after failed creations uses the same bound. Idle workers end only on shutdown or after a 15-second wait that times out with nothing to do. A test cannot make the pool full: one blocked job never uses up 128 threads, so code that waits on a second job looks fine even if it would deadlock in production.

I'll replace the constant in those two checks with a member cap, `_cap`, which defaults to kMaxThreads. A new `limitThreads(cap, timeout)` sets it, and 0 means restore the default. Lowering the cap also has to shrink the pool. An idle worker checks `_threads > _cap` before it starts waiting and in its wait predicate, so it leaves right away. `limitThreads` calls notify_all on the task condition variable to wake those workers. Busy threads cannot be forced to stop. The call therefore waits on `_threadsEnded` for `_threads <= _cap` and returns false if the timeout runs out. Until now, the worker exit path notified `_threadsEnded` only when `_threads` reached zero, for shutdown. It now has to notify on every exit so the limiter sees the count drop. Shutdown's predicate still decides when it wakes, so the extra notifications only cost it some spurious wakeups.

Raising the cap needs care. While the pool was held at one thread, tasks may have queued with no thread allowed for them, possibly including the very job a stuck test is waiting on. So `limitThreads` runs the same spawn loop as the retry path: one thread per task that no idle thread will take, stopping on shutdown, at the cap, or on a failed spawn. The test's destructor can then pass 0 to restore the usual cap and free a job that would otherwise stay stuck, and the test fails cleanly instead of hanging. Another option was a per-call thread count or a separate pool for tests. But the code under test dispatches to the shared global queue, so the limit has to apply to the shared pool.

Runtime gains a matching static `limitThreadsForTesting` with a 10-second default timeout that forwards to the shared pool. The tests hold a pool of one with a scoped guard. One guard dispatches a job that sets and reads back an app's nested bundle IDs. The other guard's job posts two observable updates, sets the interrupted flag, and reads it back. Each test asserts the group finishes within 5 seconds. After the guard restores the cap, it checks the values read, that only the first update was delivered, and that later updates still arrive.

Tests must still confirm that the lowered cap is actually reached. The constructor expects true, which holds only if the extra idle threads ended in time.